Several DDL and statistics code paths each keep their own private helper that formats the current date as "YYYY-MM-DD HH24:MI:SS" for catalog columns. These include user and role creation, ALTER USER, object ids, the recycle bin, last-DDL stamps and analyze times. The copies can drift apart, so catalog timestamps could end up in different shapes. I want a single shared way to produce the catalog's "now" text, and this file should use it.

In this file an anonymous-namespace `now()` wraps `formatDate(currentDate(), "YYYY-MM-DD HH24:MI:SS")`. `createUser` uses it for the created, lock and expiry stamps, `alterUser` uses it when it rewrites those dates, and `createRole` uses it for the role's created column. The same helper is copied into the partition DDL, the drop/recycle-bin code and the storage DDL header, and as `nowText()` in the statistics code. Nothing enforces that these copies stay identical. I'm putting one `catalogNow()` beside `currentDate()` in the datetime module, where the format string naturally lives, and replacing every copy with it. This file then just loses its local `now()` and calls the shared one at the three sites. The alternative is to keep the local copies and share only the format-string constant. That still leaves five near-identical functions, so it's worse. The `inline now()` in the storage header is a hazard too, because it could clash with any other `now` at namespace scope once one shared name exists.

Behaviour must not change. The format string is the same, so the text stored in `vn$users` is byte-for-byte what it was. While in the datetime file I'm also swapping its private `upper()` for `upperAscii` from the text header. That probably behaves the same for the ASCII input it sees, but it's worth a check. A test should create a user and a role and confirm that `created` still parses under that exact format.